When a pause cuts a first save short, the next pass in the same run saves again the files that run already delivered. The journal is only read at start-up, so files recorded after that do not count as saved. A first save that resumes after a pause should go on where it stopped and not copy those files again to every target.

At present `load()` reads the journal into the sorted `m_firstSave`, and `savedInFirstSave` does a binary search on that vector. `recordSaved` only appends to the journal file, and in read-only mode it returns early without doing even that. So within a run, anything saved after start-up stays invisible to `savedInFirstSave`. A pass that resumes after a pause walks the source again and treats those files as new. I could insert each record into `m_firstSave` as it arrives. But `savedInFirstSave` may be called while saves are still running, probably from pool threads now that transfers can run in parallel. It is cleaner if the set a walk checks against stays fixed during that walk.

So I collect records in a separate `m_recorded` buffer. I push to it before the read-only early return, so resume works even without a journal. A new `takeInRecordedSaves()` call, made by a pass before its walk, sorts the buffer, appends it and runs `inplace_merge`, which keeps `m_firstSave` sorted in one linear step. `load()` and `clearFirstSave()` must also clear the buffer, so stale records do not leak into a new first save. Tests should pin down three things: a file recorded after load counts as saved only once the call is made, `m_firstSave` stays sorted after the merge, and clearing drops the pending records.